In the tests where the X server is killed on purpose, a failed assertion after the kill leaves the fixture's dead display and window set. The tear-down then tries to use or close that dead connection and can hang or crash. This hides the real failure. The tear-down should never touch the dead connection, whichever way the test ends.

Today the X11 test kills Xvfb with SIGKILL and then runs several ASSERTs: waitExit, the exit-code checks, and the output checks. Only after those, at the very end of the test body, does it clear `mainWindow` and `display` so the fixture's tear-down will not close the dead connection. An ASSERT that fails returns early from the test body, so the reset never runs. The tear-down then sees a non-null `display` and calls into Xlib on a connection whose server is gone. The Wayland variant, which uses `desktop->killXServer()`, has the same ordering.

The fix is to drop the fixture's handles before the kill, not to wrap every assertion in a way that still reaches the reset. In the X11 test the handles are cleared after `waitForMapState` has used them and `xvfbChild()` has run, just before the kill. Nothing after the kill reads them. I should still check that the pid lookup and the lock-file cleanup do not need `display`. I also should not add an XCloseDisplay of my own before the kill, because the point is that nothing closes the connection at all. A useful test is to force a failing assertion after the kill and confirm that the tear-down finishes cleanly.